Right now the effects window's commands give callers no result. Switching the variation connection returns nothing, even when rereading the list file fails. Choosing a reverb, chorus or variation type, or setting a return level, insertion part, pan or send, means writing straight into the session. Every effects command should report whether it succeeded, the same way the other window commands do, so that scripted edits can stop at the first failure.

At present ChangeVariationConnection returns void. It sets the connection, clears the variation selection and rereads the list file under Guarded with "VarType1". It refills the system or insertion variation list from whatever was parsed, but it throws away Guarded's outcome. Choosing a type or an effect value has no command at all. ApplyEffectsEdit writes into session.effects directly, so it has no place to stop. The copyright box, chord-mute and convert commands are moving to CommandResult, and the effects commands should match them.

I'll wrap ChangeVariationConnection in RunCommand and return the Guarded result. The partial list is still stored on failure. I'll add ChooseEffectType, taking a member pointer to the reverb, chorus or variation int, and SetEffectValue, taking a member pointer to the string fields. Member pointers mean two functions cover every field instead of one per field. An empty text still leaves the value out of the style. ApplyEffectsEdit then returns bool and stops on the first failed command. Tests should pin down that a bad list file reports failure from the connection change, and that each setter lands in the named field.